When a battle is paused, the mini-map's speed label still reads "Speed" with the current multiplier, for example "1.6x", in the same white text as when the battle is running. At a glance a paused battle looks like one running at that speed, and the player cannot tell the two apart. The label should say the battle is paused, with the caption set apart in amber, while keeping the speed the battle will resume at next to it. When the battle resumes, the label should look exactly as it did before the pause.

Today the mini-map's label is built from `m_caption` and `m_speedText`. `SetSpeedText` refreshes the speed text and the font size, and `Draw` fills `m_speedLabel`, then writes the caption on the left and the speed on the right, both in white. Nothing reads the pause state, so the label is identical whether or not the clock is running. The caption is the part to change. The speed should stay, because it is the one the battle resumes at, and the player needs to see it.

I'll add `ShowPauseState(bool)`, which swaps `m_caption` between the `MINIMAP_PAUSED` and `MINIMAP_SPEED` strings and records the state in `m_showsPaused`. The caption width changes with it, so it also recomputes `m_labelFontSize` through `SpeedLabelFontSize`, the same way `SetSpeedText` does. That keeps the shrink-to-fit rule for caption and speed side by side. `Draw` calls it each frame with `SIM_BattleClock::GetInstance().paused`, and when paused it draws the caption in an amber tint in place of white.

Pulling the state in `Draw` is simpler than having every pause toggle push it. The early return on an unchanged state keeps the per-frame call cheap, since the font measurement only runs on a change. One edge case is `m_showsPaused` starting false. If the caption was set to `MINIMAP_SPEED` elsewhere at creation, the first paused frame fixes it, and it is probably worth checking where `m_caption` is first set. The header needs the new member and accessors for tests: `ShowsPaused`, `GetCaption` and `GetSpeedLabel`.

A play test should raise the speed to 1.6x and screenshot the label running. It should then pause and check that the caption is the paused string, the speed text still reads 1.6x, enough pixels differ, and amber-ish pixels sit in the left half. Finally it should resume and confirm the label pixels match the running shot again.